On boards drawn with cells smaller than 16 pixels, clue numbers run into each other. A clue above 20 is built from two digits cut from the full-size sprites, and that pair is wider than a small cell, so it spills into the next cell. Clues from 10 to 20 are cut from the middle of their sprite, which in narrow cells reaches the cell edge. Neighbouring numbers then merge and cannot be read. Every clue from 1 to 99, plain or dimmed, should stay inside its own cell with clear paper on both sides, at every cell size.

Today DrawClue has two paths. For v up to 20 it crops a cell-sized square from the middle of ClueNumbers(v) or DimmedClueNumbers(v), trimming (CellPixels - cell) / 2 from each side. Above 20 it takes the middle six columns of the single-digit sprites, with 0 taken from the right half of 10. It places them six pixels apart from x + cell / 2 - 6. That pair is twelve pixels wide, wider than a 10- or 11-pixel cell, so it overflows. The two-digit sprites for 10 to 20 have ink too wide for a middle crop in small cells, so it reaches the cell border.

A tighter crop of the same sprites will not help, because the glyphs are simply too wide. So I want the sprite used only where it fits. I'll record the smallest cell each sprite needs: 10 pixels for one digit, 15 for the squeezed two digits of 10 to 20. Anything else gets drawn as two purpose-made narrow digits with one pixel between them. One set would be either too cramped at 16 pixels or too wide at 10. So there are two sizes, 3 by 7 for cells of 10 and 11 pixels and 4 by 9 from 12 up, each with a dimmed copy. They go in a free corner of the atlas starting at column 904. The library's verdict marks also need a strip there, so I'm declaring LibraryVerdictMarks at row 40, below the digit sets. The pair is centred with integer division, so in a 10-pixel cell the small pair sits one pixel from the left. I clamp v to 99 before splitting it into digits. Single digits keep their sprite at every cell size, presumably 10 pixels and up.

DrawClue has to leave the anonymous namespace so a test can call it directly. The existing scrolled-board test must now expect SmallClueDigits(2) twice for the clue 22. Its check for stray row clues must also recognise the narrow digit rects.

The tests should pin down three things. First, every sprite from 1 to 20, plain and dimmed, has its ink inside the smallest cell it is drawn in, with a column of paper on each side. Second, each narrow set holds ten distinct shapes, and each dimmed copy has the same shape in lighter ink. Third, every clue from 1 to 99 at every cell size from 10 to CellPixels draws inside its cell with paper beside it, using the right digit set.